Opening a result file that breaks off part way, or that holds no solution, does not work properly today. The result on show is cleared first, and then whatever fragments can be read are shown as if the file were whole. Such a file should be refused with a message saying the result file is incomplete and cannot be opened. The result already on show, including its statistics and special shapes, must stay as it was. Blank lines after the proper end of a complete file must still be accepted.

Today `LoadResultFile` calls `c.ClearResults()` before reading anything past the header checks. It then reads the header, the order and run stock lists, the order and run piece lists, the special shapes and the solutions, writing each one straight into the control and into `app_.SpecialShapes`. A cut file is only noticed once the old result is already gone, and nothing checks that the solution block ends with `kListEndMarker`. `ReadSolutions` also copies `control_.MachineName` and `Thickness` into each solution, so it relies on the header having been read into the control first.

My plan is to read everything after the header into locals, starting at `kHeaderLines - 1`. A file counts as complete only if there is at least one solution, the next line is `kListEndMarker`, and every line after that is empty. If not, I free the solutions, both piece lists (with their customers) and both stock lists back to `R.StockNodePool`, show a new damaged-file message under `kOpenMessageTitle`, and return false. Taking a copy of the shown state and restoring it on failure would also work, but it is heavier and easier to get wrong. Only once the file is complete do I clear, read the header with its own index, move the locals in, free the old special shapes and take the new ones. After that I stamp the machine name and thickness onto the solutions here, because the header has now been read.

The test should cut the file at several lengths and check, for each cut, that the load returns false, that the exact message appears, and that `c.Solutions` is the same pointer as before. It should also check that the pools stay consistent, and that the statistics text and both special shapes are unchanged. A whole file with a trailing blank line should still load with two solutions.